The protocol server test for interaction announcements covers only one case today: a liquify command that announces an interaction and is then acknowledged after the reply deadline. It also checks one refusal, a tool-names request. The server is meant to accept an interaction announcement from the foreground picker and from the recording toggle and sample actions as well. It must refuse a non-interactive command, an interactive action name under another kind, recording stop, and a second announcement for the same request. The test should pin down all of these so that a regression in the allowed set is caught.

The current test starts the server and connects one client. It submits a quick-action command for photoshop.filter.liquify, reads the frame and sends a command.interaction.begin event for that seq. It waits for the log line, sleeps 700 ms (past the fixture's 400 ms reply deadline), then acks. It expects a succeeded result with the right kind and action, and that connection 1 is still up. It then submits a tool-names request on the same client, announces an interaction for it, and expects the closed line with "invalid runtime frame". Only one accepted request and one refused request are covered. That leaves the rule for which requests may begin an interaction mostly unchecked.

I want both sides of that rule written as tables. On the accepting side I list the interactive command, the foreground picker open request, and recording.toggle and recording.sample recording actions. I run them all in sequence on the same client, because each success leaves the connection open. For every case I also check that result.seq matches the submitted seq. Since the results arrive in order, a stale or mismatched result would otherwise slip past. I compare kindText and actionText against the request's own kind and action fields instead of literals, so one loop body serves every case. The connection-id check becomes an ASSERT, because continuing the loop on a dropped link would only produce noise.

The refusing side cannot share one client. Each violation closes the link, so each case needs a fresh PluginClient. Before starting, I close the first client and wait until ConnectionId returns to 0. That way the first refusal does not race the teardown. I give each new client the next connection id, starting from 2, and build the expected ClosedLine from that id. I derive the request's type name from BriselPluginRequestTypeName rather than hard-coding "tool.names.request", so different request kinds fit the same check.

The refusal cases are tool names, and the undo command, a command that is not interactive. They also include liquify submitted under the "tool" kind, which checks that the rule looks at kind as well as action, and recording.stop. The last is a second announcement on a foreground picker request. That one needs a per-case announcement count: the first begin is legitimate, and only the repeat is the violation. For each case I also take the next result and expect kBriselOperationConnectionClosed. That confirms the pending request is failed, not just logged.

Each case carries a name that is streamed into the assertions, so a failure says which case broke. I keep a single shared PluginFrame, since only its successful read matters here.

What the test pins down is this: the exact set of requests that may lift the deadline survives past the deadline and succeeds on the same connection. Every other request closes the link with the invalid-frame reason and yields a connection-closed result. Whether the server implementation already treats the picker and recording actions as interactive still needs a look. Probably the server-side rule changes alongside this test, and if it does not yet accept those requests, the accepting cases will fail.